Choice words on the command line are matched inconsistently. Some options accept "CSV" or "SavGol", while others, such as --names, --format, --stage and sensor import --type, refuse anything that is not exactly lowercase. Every option that takes a word from a fixed list should accept it in any case, and an unknown word should still be refused with the choices listed.

Today Choice in the CLI context compares the argument to each choice with plain equality. NameTypeOption checks for the legacy "maori" the same way, and StageFromWord does too, so "Local" or "Smoothed" are rejected. Elsewhere, each of chain_options, classifiers and chain_stage carries its own private Lower helper or lambda and folds case before comparing. CmdSensorImport hand-rolls an if/else over "gaussian" and "ratio". The cause is simply that there is no shared comparison. I want one case-insensitive SameWord, plus an AsciiLower for the stage label in the error message, both in base/choice_words.h. Every site then calls it, and the duplicate Lower copies go away. I considered lowercasing the input once in Args, but that would also fold file paths and free text, so matching belongs at the comparison. Sensor import should go through Choice so it gets the same behaviour and the same error wording.

A test should run each option with a mixed-case word and expect no refusal. It should then replace that word with a nonsense one and expect a "must be", "Unknown" or "choose one" error. "MAORI" should be included.